The query tests all sit under one fixture name, and several names try to list every behaviour a test checks. That makes them long and hard to filter. When one fails, the report does not say at a glance whether query-text handling or query lifetime broke. I want the tests about query text and registration grouped apart from those about deletion and lifetime, so a run can select either group on its own. Each name should state the test's main point briefly, and the comment above it should lead with that same point.

Today every test here uses the `QueryTest` alias of `ShopItemsTest`. The first test's name strings together two ideas: one query per text with shared expressions, and registration of the empty text. The second test's name also joins two: deletions taking the results the query names, and one-off queries taking only their own. Names like these are hard to pass to a filter. In a failure list they do not show which behaviour broke.

I add two more aliases of `ShopItemsTest`, `QueryTextTest` and `QueryLifecycleTest`, and move these tests under them. Using aliases keeps the setup, the `Errors()` helper and anything else the shared fixture gives exactly as it is, so the bodies need no changes. It also avoids a new fixture class that would copy or subclass `ShopItemsTest` for no gain. I keep `QueryTest`, because the rest of the file probably still uses it for the running tests that go through `RunAs`. Splitting those too is a separate job. The first test becomes `QueryTextTest.EmptyTextMakesARegisteredQueryThatTheDeletionsFree`. The second becomes `QueryLifecycleTest.OneOffQueryGoesWithItsOwnExpressionOnly`. The test for a result or Put target deleted elsewhere keeps its name and only moves to `QueryLifecycleTest`, since that name already says what it checks.

Each comment is reordered so its first sentence matches the new name, and the second point each test covers still appears after it. The sharing check in the first test and the blank-stripping lookup in the second stay asserted, so nothing loses coverage. The new short names just do not mention those points. There is no production change, so the test bodies and their expectations, such as the two errors the first test counts, stay as they are. I should still check the build files and any CI or script filters for the old `QueryTest.` test names, so nothing that selects tests by name quietly stops matching.